The refusal test for the Hugin reader parses the third refusal text a second time in a separate network only to check that its refused node size leaves the node width alone. I want the width checked for every case in the loop, without the duplicate read.

Today the loop in RefusalsMessagesAndStateIds reads each case of kRefusals and checks the node count, table and states of A. After the loop, a separate ZUN_network reads kRefusals[2].text again and expects NodeDefaults().width to be 76. That repeats a parse the loop has already done, and it checks the width for only one case. My plan is to move the width expectation into the loop. The first text sets the node size to 80. Every other case should give 76, which is probably the default width. The third case includes a node size that is refused and changes nothing.

I will pick the case by comparing &c with kRefusals. That only works if the loop binds c by reference to the array elements, so I need to confirm that before relying on it. I also need to check that the second case does not set a width of its own, because it now has to give 76 as well. With this, the test fixes the width for every case, so a refused size that leaks through in any text will make it fail. A one-line comment will say why only the first case differs.